In the course window's map page, typing an invalid value such as "12x" into the distance-from-the-map cell and pressing Return or Tab does not behave well. The warning is shown while the cell editor is still half closed. It says only "'12x' is not a valid value." and does not name the column. The user should get one warning that names the column by its caption. The cell should stay current with its old value in the model, and the editor should stay open with the typed text so it can be fixed.

Today TableModel::setData calls m_dialogs.warning directly when it refuses a value. That happens both for a parse failure and for a reason returned by m_table.setValue. The call runs inside the delegate's commit, while the editor is in the middle of closing, so the message box can disturb focus, the current index and the editor itself. The parse-failure text also names no column, and the table's own refusals use the internal field name rather than the caption the user sees.

My plan is to have setData record the reason instead of showing it. It clears the reason on entry and stores "'%1' is not a valid value for '%2'." with the caption. For table refusals it passes the text through a new helper, FieldDef::named, which swaps the quoted internal name for the quoted caption. A separate tellRefusal shows the stored reason once and then clears it. The grid's delegate, which becomes a CellEditDelegate in the course window, calls tellRefusal after the editor has settled. I prefer this to having the delegate validate the value, because the model and table already own the rules. Other tests that expected the old message count or the old field-name wording probably need updating.

The test for the course window should loop over Return and Tab. For each key it types "12x" into the cell and then checks four things: the display text is unchanged, the current index is still the same cell, exactly the warning "'12x' is not a valid value for 'Distance from the map'." was shown, and a QLineEdit is still the cell's index widget holding "12x". It should then press Escape before the next round.